When a test description is turned into AD LDIF, a container that is named as a trustee on a file server's folder gets no container group. Today only containers named in an entry's entryTrustees get one. Active Directory and NT ACLs grant rights to accounts only. So a folder trustee such as an OU has no account to stand for it, and its users lose the access the description grants. A container named as a trustee in a folder's trustees or thisFolderOnly should also be seeded as a container group of every user below it. Users, groups, and containers that nobody names should still get none.

The description-to-LDIF conversion collects the containers to seed as container groups in TrusteeContainers. Going by its comment, it currently walks only the entryTrustees of directory objects, in the order first named. The description also carries "servers" with volumes and folders, and each folder has trustee maps under "trustees" and "thisFolderOnly". Those keys are never read for this purpose. A container such as Schueler.SCHULE that is granted rights only on a folder therefore ends up with no group. On a share whose ACLs name accounts only, that grant then has nothing to land on.

My plan is to gather the folder trustee names once while the description is parsed, right after AddChildren has built the nodes. I'll keep them in a member list. TrusteeContainers can then resolve them the same way it resolves entryTrustees, after those. I'll pull the resolve, is-container and not-yet-listed check into a small lambda so both sources share it. Resolving through the existing Resolve keeps the name handling identical for both, so I don't write a second parser for dotted names. Probably the role and owner arguments passed to Resolve need a look, to see what fits a folder trustee, since folders have no owning node in the tree.

Edge cases. A trustee that names a user, such as lehrer1.Lehrer.SCHULE, must not become a group. A trustee that names nothing in the tree, such as Fehlt.SCHULE, must not break the conversion or create a group. How Resolve treats an unknown name still needs checking. A container named in both places must be listed only once. A container nobody names, such as Gast, stays without a group. For a container that has no users below it, like DIENSTE, the group still exists, just with no members.

The test builds a small tree and a server with one folder. It then checks that DIENSTE_SCHULE exists, that Schueler_SCHULE exists with schueler1 from the nested 5a as a member, and that neither Gast_SCHULE nor lehrer1_Lehrer_SCHULE appears.